The receive-path fuzz target only checks the socket against itself: the same bytes given whole or in pieces must yield the same messages, no message may exceed the limit, and nothing may follow the end of the connection. Now that framing has moved out of the socket into a separate frame codec, nothing checks that the socket delivers exactly what that codec reads from the same bytes. If the socket drops, duplicates or alters a message, both runs would agree and the fuzzer would miss it. The target should also require that the socket's messages match those of the codec run alone.

Today the `receive` helper builds a socket over an in-memory inner socket, feeds it the input either whole or in the chosen piece sizes, and records the delivered messages, the written bytes and the final state. After each `arrive` it calls `socket.processPendingData()` itself. The entry point compares the whole run with the piecewise run. That catches dependence on chunking, but not a socket that mishandles what it reads.

Since the socket now inherits the codec's sink interface and leaves framing to the codec, there is a second reference available: the codec on its own. I can run a fresh codec with the same version, role, frame limit and message limit over the whole input in one `consume` call and collect what it reports. Then I require that this list equals `whole.messages`. This ties the socket's delivery to the codec's reading without writing a second frame parser in the fuzzer. I also drop the explicit `processPendingData()` calls after each `arrive`. I expect the socket to process data as it arrives, but I still need to confirm that delivery happens on arrival before I rely on it.

The comparison only holds if the sink records messages the way the socket hands them on. Binary messages get a 'b' prefix. Text messages get a 't' prefix and are cut at the first zero byte, then passed through `QString::fromUtf8` and back to UTF-8, so invalid sequences are normalised the same way. I probably need to check these prefixes against how `receive` records `outcome.messages`. The socket stops delivering after a failure or a close frame, so the sink keeps an `ended` flag. `receiveFailed` sets it. `receivedClose` sets it only when the version is not 0, which leaves the version-0 close behaviour as it is. A server role masks nothing outgoing, and the codec is built as a client exactly when the role is `RoleClient`, so the masking expectations line up.

While the sink is there it can check things the codec promises directly. No message, ping, pong or close should arrive after `ended`. A failure should not be reported twice or, outside version 0, after a close. Every control payload should be at most 125 bytes. Each of the sink's received callbacks returns true, so the codec keeps going for as long as it chooses. Any check that fires is then the codec's own fault and not the socket's.

What this pins down is that for any bytes and limits, the socket's delivered messages equal what the codec alone reports from the same input. Together with the existing whole-versus-pieces check, this makes the codec the single source of truth for framing. The header comment should state this new promise. Other users of the moved statics need their own updates, such as the frame-format tests and the benchmark that now also measures the codec alone, but those updates sit outside this fuzz target.